The quality DXT colour encoder is getting faster AVX2 and AVX-512 paths. Nothing yet checks that it writes the same block bytes at every SIMD level. Both new paths have to agree with SSE2 on every test image. That includes the three-colour and four-colour fits, per-channel weights, DXT1 alpha cut-off, and the wider refinement search. Otherwise the output would depend on which CPU runs the encoder.

The test file already has an ExpectSameAsSse2 helper, and FastColourEncoder uses it to compare the fast colour form across levels. CompressColorB takes no SimdLevel argument. So the harness lambda has to cap the codec with LimitCodecSimdLevel(level) before the call and set it back to SimdLevel::Avx512 afterwards, so later tests aren't left at a lower level. An 8-byte block is the right size for the comparison. I also have to include DxtColorBlock.h to get DxtColorRequest and DxtColorSettings.

A single configuration would only test one path through the new line-search and channel-error kernels. So I loop over four variants. Variant 0 is the plain default. Variant 1 turns off allowThreeColor and raises refinementSteps to 2, which widens the neighbour search. Variant 2 passes uneven channel weights of 0.3, 0.55 and 0.15. Variant 3 turns on transparency with alphaThreshold set to 128. The weights array is captured by reference and lives for the whole loop, so the pointer stays valid. The important outcome is byte-for-byte equality, not "close enough". The kernels claim the same order of operations and no fused multiply-add, and any difference there could flip a tie between candidates.